When the downloads folder is the home folder, saving a page's export can write a shell start-up file there. xdg-user-dirs points the downloads folder at home once Downloads is removed. A page that suggests "../.bash_profile" then gets a save dialog open in home with ".bash_profile" already filled in, and one Return from the user writes it. Suggested names should never start with a dot, so the file lands under a visible, harmless name such as "_bash_profile". The real dialog, answered by the keyboard, should be tested to show that this holds.

Today `download_file_name` keeps only the last part of the page's file name and trims white space around it. Empty, "." and ".." names, and drive-letter forms, fall back to "tessary-download". Control characters become '_' and the length is fitted. Nothing touches a leading dot, so "../.bash_profile" comes out as ".bash_profile". On its own that is a hidden file. But the save dialog opens in the user's downloads folder, and xdg-user-dirs writes "$HOME/" as that folder once Downloads is gone. The same name then sits in the home folder, next to the shell's real start-up file, and Return accepts it.

The fix in the naming code turns each leading dot into '_'. So ".bash_profile" becomes "_bash_profile" and "..." becomes "___", while inner dots such as "a.b.c" stay as they are. I am also widening the control-character pass to format characters and ill-formed UTF-8, because the same idea applies: the name must show as what it is. The unit tables for `download_file_name` and the page-op test pin down the names themselves. I still want one test that goes through the real GTK dialog. A table cannot show that the dialog really opens in home, or that a plain Return saves under the suggested name in that folder. It also cannot show that the page gets that path back.

For that test, `DownloadsFolder` has to write the file the way xdg-user-dirs does. It takes an optional written value, and the test passes "$HOME/" instead of the absolute path. The test then asserts that `g_get_user_special_dir` resolves to home, so the setup is confirmed rather than assumed. The export goes through `handle_page_op` with "platform:download:save" and a `Responder` on a `GlibMainThread`, as the app does it. That needs the includes for main_thread.hpp and page_ops.hpp, plus <cstdlib> for `getenv`.

The Return has to come the way a user types it, through the X server's keyboard. Calling a GTK response handler directly would skip the default-button behaviour I am trying to pin. A small `Keyboard` helper runs a shell script with xdotool in the background while the test pumps the main loop. The script waits for the dialog window to be visible, focuses it and sends Return. I set the dialog's title only so xdotool can find it among the process's windows. The helper's status is -1 while the script runs, 127 if spawning fails, and 0 or 1 from the child watch. The status sits behind a shared_ptr owned by the watch's data, because the watch callback may fire after the `Keyboard` object is gone. The pump stops when an answer arrives or the script fails, with a 30-second limit and a 20-second timeout on the xdotool search. If no answer comes, the failure message reports the helper's status, which is 1 whether the tool is missing or the dialog is wrong, so the two are not told apart.

The test expects the answer to be ok with the JSON path of home/_bash_profile. It expects no .bash_profile in home, and _bash_profile to hold exactly the page's text. Before relying on this, I need to confirm that the fixture points HOME at a temporary folder. Otherwise the test would write into the real home of whoever runs it. I also need to confirm that the test environment provides an X display with xdotool.

In the other test files, the table cases that expected ".bashrc", ".setup", "..." and the kept zero-width space move to the new expectations. The page-op case for "../../.profile" now expects "_profile".